The size at which a flight file is analysed with no other file running alongside is fixed at 64 MB inside the engine. Callers and tests cannot change it. Because the sample logs are small, the serialised path for large files never runs in the multi-threaded tests. It should be settable per generation request, with the current value as the default.

Right now analyzeInOrder compares each file's listed size against a file-local constant, kAloneBytes, which is 64 << 20. A file at or above that size waits until running is zero and then sets alone, so nothing else starts while it is being analysed. That logic matters for memory, but the test that checks threaded output against one-threaded output cannot reach it with small test logs. I'll move the threshold into GenerationRequest as alone_bytes, an std::int64_t defaulting to std::int64_t{64} << 20, next to jobs and cancel. The comment that explains the memory reasoning moves with it, and the engine reads request.alone_bytes in both places it compares. I prefer the field to a test-only hook or a global because the request is already how callers configure a run. The header needs <cstdint>.

The test helper generate should accept alone_bytes, defaulting to the request's default. ThreadsWriteTheBytesOfOneThread should run three cases: a threshold that catches no file, 600 so that some files run alone and some do not, and 1 so that every file runs alone. In each case the logbook, errors and output bytes should match the single-thread run exactly. The 1-byte case forces every file through the alone path while several threads are ready, which is the path most likely to expose an ordering or wake-up bug.